The task list has two columns both captioned "File Size", one for the input and one for the output, and hovering a header tells you nothing. Headers for columns whose captions look alike should carry a tooltip saying which file each one describes.

Today TTaskListModel::headerData answers only Qt::DisplayRole for horizontal sections in range and returns an empty QVariant for every other role. So when the view asks for Qt::ToolTipRole it gets nothing, and the two size columns cannot be told apart. The column table, kTaskColumns of TColumnSpec, is the one place that describes each column. The tooltip text belongs there, in an optional Tooltip field that defaults to nullptr, so only the columns that need it fill it in. Hard-coding strings in headerData would split the column description across two places.

I am restructuring headerData. It checks orientation and the section bounds first, then looks up the spec. It returns the tooltip for ToolTipRole when Spec.Tooltip is set. Any role other than DisplayRole, including ToolTipRole on a column without a tooltip, returns empty, and display still returns the caption. A test should check that headerData for colFileSize and colOutputSize under ToolTipRole mentions "input" and "output" respectively, and that display text stays "File Size".